The output-questions routine mixes the format questions (output format, data above 100 mb, levels, wind units) with the sort order, location and output-file questions. Another interactive path needs to ask only the format questions, and today it cannot do that without also being asked about sort order and files.

Right now ask_output_choices runs the whole sequence. It asks for the output format through ask_menu, then about data above 100 mb, levels and wind units, with the wind question possibly defaulting to WindUnits::TENTHS_MS. After that it sets sort_order to CLIMATOLOGICAL when begin_value equals end_value, and otherwise moves on to the location, directory and file-structure questions. The format part only reads and writes request fields. It does not depend on one_date, so it can be split out cleanly.

I'll move the format questions into their own function, ask_format, which takes the same ProgramContext. ask_output_choices keeps computing one_date and calls ask_format first, so the prompt order and the defaults it uses stay the same. I'm splitting it rather than adding a flag to ask_output_choices because a standalone function is easier for the other caller to use. Any new caller should probably be declared in a header if it lives in another file. A test should check that the full flow produces the same prompts and answers as before, and that ask_format by itself never sets sort_order.